When a fullscreen window is resized to an exact size under Sway and then restored with --restore, it should come back as it was: tiled and fullscreen. It should not come back fullscreen but floating. The test covering this case should catch that regression.

The FullscreenIsLeftAndRestored test in the ResizeUnderSway suite already checks three things after --restore: the command exits with code 0, the view is fullscreen again, and its outer rect is back to 0,0,1280,1024. It never checks the floating state. Resizing to an exact size probably means making the window floating while it leaves fullscreen. A restore that only turns fullscreen back on would then leave the window fullscreen but still floating, and the current assertions would pass anyway because a fullscreen floating view can fill the same rect.

I want the test to require that the window really returns to how it was. So I will assert that restored.floating is false next to the fullscreen check, and I will reword the comment to say the window comes back tiled and fullscreen, not fullscreen and floating. If the restore code fails this, it still needs a look to make sure it brings back the tiled state before it turns fullscreen back on.